Dragging a value in the tuning table should count as one undo step, like every other gesture in the master's editor. Today the table opens and closes its own undo group around a cell drag as well as taking part in the editor's gesture, which risks a drag not undoing cleanly in one go. There is also a stale-data problem: if another scale becomes active while a drag or typed edit is still running, the edit keeps working from the old scale's steps and writes values from that scale onto the new one. A cell gesture should be one undo step and should always work from the active scale's steps.

Right now `cellGesture(true)` takes a snapshot of `currentSteps()` into `gestureSteps` on the outermost begin and posts a `kEDLGroupStart` entry. The matching end resets the snapshot and posts `kEDLGroupEnd`. `editStep` and `cellTextTyped` then read `gestureSteps` directly. The editor's own gesture already makes a cell's records one undo step, so the table's extra group markers are redundant at best and probably give a drag nested or doubled grouping. I drop them. The cell gesture then only tracks depth and the start snapshot. Grouping belongs to the editor-wide mechanism that drives the graphs, prime tables and macros too.

The snapshot has a second flaw: it does not know which scale it came from. I add `gestureStepsScale` beside `gestureSteps` and put access behind a private `gestureStart()`. Outside a gesture (`gestureDepth == 0`) it returns null, and callers fall back to `currentSteps()`. Inside a gesture it re-takes the snapshot whenever there is none or `activeScaleIndex()` differs from the stored index. That way, a scale made active mid-gesture carries the gesture on from its own steps. On begin I reset the snapshot and call `gestureStart()` once, so it records the steps the drag started from. `editStep` and `cellTextTyped` both go through it, so neither can read an old scale's snapshot. The end path only resets the snapshot once the depth reaches zero, and the depth-zero guard for an unmatched end stays.

The header needs the declaration and the new index member. A test should drive a real drag of a table cell, with two steps selected, on the open editor. It should check that exactly one undo step is added and that a single undo restores both moved values. Swapping the active scale mid-gesture, with the edit then based on the new scale's steps, would be worth pinning down as well.